When the solver sizes a pipe from the catalogue series, the Diameter cell in the pipes table shows only a bare number. It should show the catalogue size's name, such as DN32. The minimum-size setting should also accept size names like "dn63, DN25", not only millimetres, and not mark them as misread numbers.

Today `NetworkTableModel::data` handles the display role for a typed Pipes Diameter cell that is empty after a successful solve. It always formats the solved value from `description.value(r, row)` with `displayed(..., digits)`. That fits the section series, which has only numeric diameters. When the solver picks from the catalogue, though, the result carries the chosen size's name in `r.pipes[row].size`, and the number alone hides which catalogue entry it is. So I return that name when it is non-empty and fall back to the formatted number otherwise. Section-series results then look the same as before, and cells the user typed still show their own text.

Besides this file, the minimum-size setting must stop being watched as a number. Otherwise "dn63, DN25" gets flagged with a `readAs` mark. I mark that setting as a non-number and skip `watchReading` for it. A test should solve with the catalogue series, minimum sizes "dn63, DN25" and an empty diameter, then check that the result size and the cell both read DN32. It should also check that the min-size box carries no `readAs` property.